The frame viewer shows a frame in only two ways: at 100 %, or scaled down to fit the window. Nothing in between, and nothing larger. Users of large or detailed image stacks cannot step up to inspect fine structure, or step down to see more of a huge frame without fitting all of it. The View menu should offer Zoom In, Zoom Out and Normal Size, with the usual Ctrl+plus, Ctrl+minus and Ctrl+0 shortcuts. Ctrl with the mouse wheel should zoom about the pointer. Each level should persist while stepping through time and focal planes. The current scale should be visible in a tooltip and reported to screen readers.

Today window::paintEvent decides the view itself. If fitAct is checked and the frame is larger than the image area, it reads the whole frame scaled to the area and calls imageLabel->showFitted. Otherwise it asks imageLabel->wanted for a rectangle of frame pixels at 100 % and calls showFrame with an origin. fitToWindow only reloads when the label's state disagrees with the request. A double-click toggles fitAct, and centres on the clicked point when leaving fit. The window has no notion of a scale, so there is no place to hang a zoom level.

The view state belongs in frameview, which already owns the offset and the drag logic. I am giving it a zoomlevel and letting wanted return a part: a rectangle together with the size the frame is scaled to. Fit then becomes just another scale, and paintEvent collapses into one path. It asks for the part, reads it with reader.readScaled, and hands the part back to showFrame. I could keep the two branches and add a third for zoom, but that would put scale arithmetic in both classes, and the offset clamping would drift apart. At 100 % and above the reader still decodes frame pixels and the label magnifies them, so each pixel stays a sharp square. Below 100 % it decodes at the scaled size.

Zooming on the window side has two entry points. zoomBy moves one step from the current scale using zoomlevel::above or below about a point. zoomTo leaves fit mode and asks the view to zoom. The fitAct uncheck goes through a QSignalBlocker, because otherwise fitToWindow would fire, reset the level to 100 % and reload twice. frameview::zoom and setFit report whether the pixmap already covers the new view, and the window reloads only when it does not. That way a zoom into an already-decoded whole frame costs no file read.

Ctrl+wheel gets caught before the focal-plane stepping. The position is mapped into the label, and if it falls outside, the zoom uses the area centre instead. A delta of zero with Ctrl is swallowed rather than stepping a plane. Normal Size is zoomTo with a default zoomlevel, presumably 100 %. The double-click now sets fitAct explicitly. From fit it unchecks fit and centres on the point. At any other level it returns to fit, which is a behaviour change from the old toggle at 100 %, so the comment should say so.

updateZoom enables Zoom In and Zoom Out only when a dataset is open and a next level exists, and enables Normal Size when opened. It formats the percentage with qRound and writes the tooltip and accessible description. It writes them only when the text changes, since screen readers announce every set. It has to run at construction (with nothing opened, so the actions start disabled), after opening a descriptor, after fit changes, after zooms, and after each paint, because a fitted scale depends on the frame size. openDescriptor calls resetView instead of resetOffset so a new dataset starts at 100 % with no leftover level. The header needs the new slots, helpers and actions, plus a friend for a zoom test.

A test should check several things. The actions start disabled and enable once a dataset is open. Zoom In and Zoom Out stop at the ends of the level range. The point under the cursor stays under it through a wheel zoom, as far as the frame edges let it. Zooming from fit unchecks fit without a spurious reload. A zoom covered by already-decoded pixels does not read the file. The description reads "Frame, N %" with the fit suffix only in fit mode. The benchmark also gains a zoom set for stepping above and below 100 %.